Several table transfers repeat the same two pieces of boilerplate. The first is the filter that picks which staged rows still have to move: the row is not in the final table yet, and it is the latest staged copy, found on the identifier's index. The second is the three assignments that set up an index range read. Paiement, Examen, Visite and the date-range helper each spell these out by hand. That invites drift, for example a dropped "+ 0" that makes the server scan staging for every row. The behaviour should stay the same, written once and reused.

Right now DateRange in this file sets routine.indexName, rangeStart and rangeEnd one field at a time, with single-element vectors built from the run's dtpDebut and dtpFin. The Paiement finalisation passes MoveStagedBlocks a literal notMoved condition. It is two NOT EXISTS clauses: the first against Paiement on ID_Paiement, the second against tmpPaiement where p2.NO_LIGNE + 0 > p.NO_LIGNE. Examen and Visite carry the same text with their own names, and each copy repeats its own comment about why the "+ 0" is there. That is three copies of a subtle SQL idiom that has to stay exactly right.

I'll add a NotMovedLatestCopy builder next to MoveStagedBlocks. It takes the final table and key, the staging table, the alias of the staged row and the staged key, so the index comment lives in one place. The alias parameter matters because Paiement and Visite use "p" and "v", while Examen refers to TmpExamen by its table name. The keys also differ in case between final and staged tables, ID_Paiement against Id_paiement, so both key names have to be passed. The inner staging alias becomes s2 for every caller, which leaves the SQL's meaning unchanged. On TTableRoutine a Range(index, from, to) method sets all three fields for the single-field key case. DateRange, the Examen and Prescription routines and the table-loop test fixture switch to it.

The generated text should match what each call site produced before, apart from the s2 alias. A test should check the exact string for one call, including "+ 0 >" and the alias prefix on both sides. Range deserves a check that both bounds are stored as one-element vectors.